A track whose audio data exceeds 2 GB is refused with "Range check error" even when its length fits, because a track's byte size is limited to 32-bit signed. It should be accepted; only a negative size should fail. The track list should also remember the wave format of its first track, so that every later file is checked against that format.

Today TTrackList::AddTrack narrows the size to int32_t with RangeChecked before it touches the list, and TTrack::Size is int32_t. That narrowing is what rejects large files. The length in tenths of a second is still computed as size times 10 divided by bytesPerSecond, in checked 64-bit arithmetic, and it still has to fit int32_t. I widen Size and CurrentSize to int64_t and replace the narrowing with a CheckRange of 0 to INT64_MAX. A negative size still fails, and it still fails before any slot is written, so a failed add leaves the list unchanged.

The list also gains a Format taken from the first track added to an empty list. CheckFormat can then compare against tracks.Format instead of reference channels and rate passed in by reference. When DeleteTrack removes the last track, Format must reset to a default, or a new first file would be checked against the old one. The format argument defaults to {}, which probably keeps existing callers building. Tests should cover a size above 2^31 being accepted, a negative size being rejected with the list unchanged, Format set only by the first add, and Format cleared after the last delete.